Reading a large vCard file does more work per line and per card than it should. Every phone, email, address or date line has its TYPE parameters scanned more than once: once for its label and again for whether it is preferred. The field table also has no names for Apple's item labels and item countries. It files Evolution's list marker under the same field as the Address Book server's kind, although the two mean different things. Import should look at each line once and recognise these fields by name. The results must not change, including which entry is primary.

Today phoneLabel, placeLabel and preference each take the VCardProperty and call typesOf themselves. A TEL line that needs both a label and a rank therefore walks its parameters twice, and every labelled field pays the same price. typesOf and the Types alias sit inside the anonymous namespace, so callers cannot compute the bits once and pass them along. I plan to move typesOf and Types out to the header and document them there. The label functions will then take Types, and preference will take the property plus its Types. preference still needs the property because a numeric PREF parameter is read from it. The builder should call typesOf only for fields whose lines carry labels or preference, so lines like NOTE or N skip the scan entirely.

The name table needs X-ABADR mapped to a new ItemCountry field and X-ABLABEL to ItemLabel, placed in sorted order like the rest. I expect the lookup depends on that ordering, but I still need to check that it searches by binary search or something similar. Mapping X-EVOLUTION-LIST to GroupKind blurs it with X-ADDRESSBOOKSERVER-KIND, so it gets its own ListKind. The Field enum gains those three values. The builder's switch must then handle them and keep the behaviour the old mapping gave X-EVOLUTION-LIST. I need to check each switch over Field for the new values.

On the builder side, the plan is to keep one ContactBuilder per thread and reset it between cards, so its tables and scratch person are allocated only once. That is where the risk lies. If any item label, item country, seen handle, delivery label or primary index is not cleared, it will leak into the next card. There is a related subtlety: primary indices are now counted among all of a person's entries rather than per property. Interleaving EMAIL and TEL lines must therefore still mark the right phone or email as primary. This also applies when a preferred IMPP repeats a handle that an earlier X-AIM line already gave.

The tests should pin down both points. The first is primary selection when entries of other properties come in between. The second is a probe card that must read the same whether it stands alone or follows a full person card, a formatted-name-only card, or a group card. That comparison should cover every property, the picture and the parent groups. The existing label and preference cases, such as bare vCard 2.1 parameters and lowest PREF, must keep passing unchanged.